The assembler accepts things it should refuse, or refuses things it should accept. A source file saved by an editor that puts a UTF-8 byte-order mark at the top fails on its first line. A jump written as a plain number is only range-checked as a 16-bit value, so it can land before or past the end of the code and no one hears of it until the game runs. The packer also cannot check that the highest global variable the code names fits the game's declared maxima. All three should be caught, or handled, at assembly time.

Today `Run` walks the source from its first byte. An editor's byte-order mark therefore ends up in front of the first token, and the first line gets a confusing error such as an unknown mnemonic. I want to drop the three bytes EF BB BF only when they open the text, before any line counting starts. Line numbers then stay as they are, so a mistake on the first line is still reported as line 1. A mark anywhere else stays an error, as it should.

For jumps, a label operand already goes onto `fixups_`, and `ResolveJumps` looks it up once all the code is assembled. A numeric offset only passes `CheckRange` against -32768..32767 and is written out at once. Nothing asks where it lands. The target can't be judged on that line anyway, because the code's final length isn't known yet. So I want to treat a numeric offset as a fixup too. I'll give `Fixup` an `offset` field and use an empty `label` to mean "numeric, check only". The word is still written at once, and resolving leaves it alone.

When resolving, the target is the jump word's offset plus 2 (the end of the word) plus the offset. It must satisfy 0 ≤ target < code size. A target exactly at the end counts as outside. The message names the offset and the target byte, and then says either "before the code" or "not within the code's N bytes". Errors go through `Error` with the fixup's line, so they are collected with the others and don't stop at the first one. I could reject these at parse time instead, but that would only catch negative targets, and the fixup list is the place where targets are already judged.

The third need comes from the manifest side. Checking the game against its maxima needs to know the highest global a script names. I'll keep an `AssemblyInfo` on the `Assembler` and, for each `v` operand, update `highestGlobal` and the line where it appears. Only values below 0x1000 count, because higher values carry local or bit-variable flags, as the `push-var 0x4019` and `0xc000` forms suggest. The comparison is strictly greater, so the recorded line is the first one that names that highest number. That gives the manifest a precise place to point at.

`Assemble` and `AssembleFile` take an optional `AssemblyInfo*` that defaults to null, so existing callers and tests don't change. `Assemble` keeps the `Assembler` around long enough to copy its info out. If `Run` throws, the info is simply not filled. Callers that care, probably the manifest's new game check, still need a look to be sure they pass the pointer and compare against the right maximum. The header comment should also mention that a byte-order mark is skipped.

Tests should pin down that a source beginning with a BOM reports its first error at line 1. They should cover a forward jump past the end, one written as the first instruction as well as a later one, with exact target bytes and code length. They should cover a backward jump to byte -1. Label jumps and the existing range errors should behave as before.